The test suite's waits for events that must eventually happen use scattered, inconsistent timeouts. Some are 5 s, some 10 s, some 60 s, and some rely on the QTRY default. On a slow or loaded machine these differences make tests flaky. All such waits should share one generous limit.

This test clicks PushButton18 and then polls folderWalkRunning() with qWaitFor and a hard-coded 10000 ms before it checks Listbox4. Other tests wait on the same kind of thing with other limits. The saved-mark test also uses 10 s, the transfer test uses 60 s, the fake-site fetch uses 5 s, and several places use bare QTRY_VERIFY or qWaitForWindowExposed with their default timeouts. None of these waits is meant to measure speed. The awaited event must come, so a short limit only causes spurious failures when the machine is busy.

I'll put one constant, MustComeMs, in a shared header, Waits.h, and include it everywhere. Each of these waits then takes that value instead of its own literal or default. That includes switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and passing the limit to qWaitForWindowExposed. Negative waits, such as the short qWait(200) that checks nothing arrives, stay short on purpose. In this file only the single folder-walk wait changes, and the assertions after it stay as they are.